Two tests in the OpenFixture suite, GetCurrentValueReadsTheSampleAtTheHostClock and GetCurrentValueStaysInsideOneBlock, each repeat the same five-step setup inside their case loops. The steps set the host clock and the block start, clear requests, trigger a read of In by changing HostIn's status, and collect the currentValue requests. The duplication makes the cases harder to read and easy to get out of step when the read procedure changes. I want one shared fixture-level way to perform "read In at this clock in a block starting here", used by both tests, with test behaviour unchanged.

Right now each loop iteration calls setSampleClock and setBlockStart on the instance, then clearRequests, then sendStatus on HostIn with PinStatus::stopped, then filters the recorded requests with requestsWithOpcode for observed::currentValue. The fixture module reacts to HostIn's status change by reading In's current value, and that status change is how the tests trigger the read. So the sequence is really one concept, "read In at clock X in a block starting at Y", spelled out twice. The first test also checks afterwards that the block start is requested for the pin read with the pin's index. That check stays in the test body, since only that test makes it.

I'll add a member function to OpenFixture that takes the clock and block start as int32_t, runs those steps in the same order, and returns the std::vector of host::HostRequest. Putting it on the fixture rather than as a free helper fits, because it needs `instance` and sits next to the existing setup. A comment there should explain why sending a status to HostIn reads In, since that link is not obvious at the call site. I'm keeping the order exactly as it is: clearRequests has to come after the clock and block-start setters and before sendStatus, so the returned requests only cover the read. Anything the loop checks after the read, such as the pin-read request in the first test, still sees the same request log, because nothing else runs in between.

The assertions stay in the tests: the size-one check, the value comparison with its streamed context, and the extreme case pairing the int32 max clock with the int32 min block start. This is a pure refactor, so the existing cases are the test. They should pass unchanged, and no new coverage is needed.